Several of the drum-driven motion paths read badly. Glide's radius jitters at every event and with every hat, so the loop looks shaky instead of slow, and the bass swing is lost. Slalom gains another pair of gates with each bar and runs at double pace, so long loops become a blur instead of a clear S down and back. Flutter's pacing ignores the percussion even though the percussion already moves it. A lane given zero weight in a mix should leave no trace at all. Each path should show its musical idea plainly.

The shared helper `events` merges the lanes into one onset list, scaling each onset's weight by its lane gain. With a gain of 0.0 it still pushes every onset of that lane, just at zero weight. Glide passes a gain vector ending in 0.0, so it plainly means to leave that lane out. I can't be sure that zero-weight onsets do nothing downstream, since `pulses` or `event_phase` might count onsets as well as sum weights. So I'll stop adding a lane when its gain is exactly zero. A `break` inside the per-lane loop is enough, because the gain is fixed for the whole lane. Any caller that uses a zero gain gets this too, so I need to check those callers still behave the way they intend.

Glide sets its radius from three sources: bass held low, plus a swell on every event, plus a hat pulse called `breathe`. The last two are short, frequent pulses, and they are what make the outline tremble. I'll drive the radius from the bass alone and give the low track a longer held window. The event swell moves into depth, weighted so the hats count most and the fifth lane least. In depth it is only a slight nudge, so the hats keep a part without shaking the outline. Taking out `breathe` loses nothing, because the hats now come in through the swell weights. The comment has to say the same thing.

In slalom, gates is computed as 2*(period/256)+1, so the number of swings keeps growing with the loop length. The phase also runs through `times(2.0, pace)`, which doubles the pace. Together they pack so many swings into a long loop that no single gate reads clearly. I'll fix the gates at three, or five when the period is 768 or more, and pace the phase by the events directly. That way y travels down and back exactly once while x makes an odd number of swings, which gives an S each way. I could have clamped the old formula instead, but it ties gates to bars, and that link is the real fault. Because the snare cuts are placed from the heading at each snare, they follow the new phase on their own. I'll also balance the amplitudes: y goes to 0.75 to match x, and cut and lift both drop to 0.3. The depth term pulls back against the drums, and it gets a light hat pulse so depth has some motion between hits.

Flutter's comment already says the percussion moves it in y and depth, yet its pacing listens only to kick and snare. I'll nest one more `mix` so the percussion adds 0.4 to the swing, and raise the percussion's y weight slightly. The comment should say that the percussion hurries the path a little.

Edge cases. The 768 threshold applies to any period, not only whole bars, so a period between 512 and 768 still gets three gates. Slalom's phase no longer carries the explicit doubling, so I need to confirm that a loop with few events still makes exactly one trip.

Tests should pin these down. `events` with a zero gain should return nothing for that lane. Slalom's x at 256 and at 1024 should show three and five sign-change pairs, and y should reach its extreme once. Glide's radius should be constant when the bass is silent.